Exporting a route for the simulators names airports badly outside the simple cases. Only three-letter identifiers in the lower 48 and DC get a K, and Canadian ones get a C. Alaska, Hawaii and Puerto Rico airports (ANC, HNL, SJU) and digit-named fields like 1N7 all end up as anonymous user points, even though the simulators know them as PANC, PHNL, TJSJ and 1N7. I want export to use the real codes the database holds, and to fall back to the old rule only when they are missing. I also want `--home` to default to the current directory, as import-route does.

Today runExport reads `--home` with `arguments.required`, so the command refuses to run without it. It then passes the flown navaids and the altitude to exchangeRoute, which names airports through simulatorIdent. That rule is purely positional: a K before three letters in the contiguous states or DC, a C in Canada, and a user point for everything else. The help text says exactly that. So PANC, PHNL and TJSJ can never be produced, and a digit-named airport loses its airport type even though the simulators list it bare.

The cause is that the naming has no data behind it. The OurAirports import already keeps the simulator codes in SIMCODES.TAB in the data directory, and storage/airport_codes.h gives me AirportCodes::load(home). I can pass that table to exchangeRoute as a third argument, and simulatorIdent can consult it first. I prefer this to widening the prefix rule with P for AK/HI or TJ for PR. Those prefixes are not derivable from the FAA identifier alone (ANC becomes PANC, but FAI becomes PAFA), so only a lookup is right. The fallback stays for databases imported without the table. In that fallback a digit-bearing identifier is written bare as an airport, and anything else unknown stays a user point.

The header comment also brings in RoutePlace. A combined VOR/NDB-and-airport record is its airport when it is the departure or destination, and its VOR or NDB in between. The help text needs a sentence on that, and on the table lookup. Defaulting `--home` to currentDirectory() through `arguments.value(...).value_or(...)` matches what import-route now does, and the usage line and option description have to say "default: the current directory". I should check that AirportCodes::load tolerates a missing SIMCODES.TAB and returns an empty table rather than throwing. Otherwise older data directories would break export, and the help promises a fallback.

There are edge cases to watch. ZTB in Quebec is in the table as ZTB, so the table must win over the C rule and no CZTB gets invented. BGR is absent from the table, so it still gets KBGR. Lowercase input has to be capitalised before the lookup as well as before the prefix. An airport sitting mid-route stays an airport; only the combined records switch kind by place. Import-route does the reverse mapping and should accept the same codes, so its lookup and the export stay consistent.

Tests should be rows of identifier, state, type, table present or not, place, expected code and kind. They should pin PANC/PAFA/PHNL/TJSJ coming from the table, ANC and HNL falling back to user points without it, and 3O1 being a bare airport either way. They should cover ZTB not gaining a C, BGR falling back to K when the table lacks it, combined records switching with RoutePlace, and VORs and NDBs keeping their identifiers. The golden export files probably need a review too, where they hold such airports.